The simulator has found two histories that break the bot. When the disk fills up while the bot is logging, the log can end in a cut-off line. A chat line typed before the server accepts the logon can be sent too early instead of waiting for the logon. Both should stay fixed, so each needs a fixed regression case.

The regression suite replays fixed scenarios through RunScenario and expects `outcome.broken` to be false, reporting failures with a number via Report, as the unreadable-config case does with 14. The random draw gives a full disk only a small weight (2), so I should not rely on it coming back. I pin both histories as explicit scenarios, numbered 935 and 915 after the histories that broke.

For the log case, the disk is filled so a file may hold at most 64 bytes, then the clock moves 3000 ms. That room fits a short file but not much of a log, and the invariant checks that the log keeps only whole lines. For the logon case, the clock moves 1000 ms, then the server accepts with answer 1, and then "/w Joe psst" is typed. The world can probably report what a server received before logon through sentBeforeLogon. The scenario's option fields differ between the two cases, and what each field means still needs a check against the Scenario definition.